Address handling and uploads misbehave in several ways. Texts that should be rejected are sent anyway. A file: or mailto: address, a host with a space, a port of 0 or above 65535, or a gopher: URL either goes out as plain http to a made-up host or reaches curl as is. A host with a port and no scheme, such as localhost:8080/x, must still count as http.

An upload that gets a 301, 302 or 303 is quietly turned into a GET, and that page is reported as the upload's answer. Such uploads should fail with a clear message. Only 307 and 308 should be followed, with the body sent again.

A request that has gone over TLS must not carry on over plain http at any later hop.

Right now `SetUrl` hands the text to `ParseUrl` first. Only if that fails does it put "http://" in front and try again. `ParseUrl` passes `CURLU_NON_SUPPORT_SCHEME`, so any scheme is accepted. It takes any non-empty host, and with `CURLU_ALLOW_SPACE` a host can hold blanks. It also reads the port with `atoi` and never checks the range. The fallback is worse: a text that curl rejects gets "http://" in front, and its scheme word then becomes the host. So the text "file:///x" turns into a plain http request to a host named "file", and `Server()` reports that host.

I want the prefix added only when the text has no scheme. That means I need to recognise a scheme the way RFC 3986 spells one: a letter, then letters, digits, '+', '-' or '.', then a colon. There is one exception. If only digits follow the colon, up to '/', '?' or '#', the text is a host and port, as in "localhost:8080/x", and it still gets "http://". `ParseUrl` itself should drop `CURLU_NON_SUPPORT_SCHEME`, accept only http and https through `ServiceOf`, and reject a port outside 1 to 65535. It should also check the host. Since curl lets blanks through, I'll accept a bracketed address as curl gives it, and otherwise require dot-separated labels of letters, digits, '-' and '_'. Each label can be at most 63 characters, the whole name at most 253, and one trailing dot is allowed. All fields of the object should be assigned only after every check passes, so that a failed parse leaves nothing half set.

For uploads, I'll turn `CURLOPT_FOLLOWLOCATION` off when posting. curl offers `CURLOPT_POSTREDIR` to keep the POST on 301, 302 and 303. That would still send the body somewhere the server never said takes it, and the caller gets no word about what happened. So I'll handle 3xx myself. 307 and 308 are followed up to `kMaxRedirects`. Anything else fails with "HTTP status N: the upload was redirected to X", or "no address" when there is no Location, and `lastCode_` is set to the status. A redirect to https is always allowed. A redirect to plain http is allowed only from plain http. When the host changes, I'll clear the username and password so the server's credentials don't travel with the request.

To do this the request URL has to live in a member, `target_`. It starts as connection plus object and moves to each redirect target. `CloseConnection` clears it. `SendWithRetry` loops on 3xx for a post, and a hop must not use up a resend. The body path in the other file needs the same loop. There it also rewinds the file through `OnSeek` and resets `body_.started` before each new `Perform`, and on failure it notifies the error and releases the file.

Downloads still follow redirects through curl, so the rule that one TLS hop forbids any later plain hop has to run inside the transfer. The prereq callback runs before every request of a transfer, redirected ones included. In it I'll read `CURLINFO_SCHEME`, comparing case-insensitively because curl may report "HTTPS". I'll note when TLS was used, and abort with error 12006 if a later hop is plain. `Perform` has to reset that flag.

Tests should show that each bad text makes `SetUrl` fail with "Incorrect URL." and sends no request, while "localhost:port/text" still succeeds. Uploads redirected with 301, 302 and 303 should fail with the exact message and store nothing. With 307 and 308, the file content should arrive intact and the answer should be "stored". A chain from plain http to https and back to plain http should fail with the 12006 text.